The synthetic recorder, used by the synthetic clip tool and the benchmarks, does not behave like the program while recording. The program keeps each track's sound encoded as AAC during recording. The synthetic recorder keeps only the raw audio rings and encodes when a clip is saved. This makes benchmark figures for CPU use and save time unrepresentative. The synthetic recorder should keep the sound encoded while recording, in the same way as the program. If that encoding cannot start, it should carry on and encode at save time.

Today SyntheticRecorder::start builds the audio rings from the track specs. It then opens one synthetic stream per spec, pushes each StartedTrack inside that loop, and runs a pump thread per track that feeds each packet only to the rings. There is no encoded sound, so the save path must encode everything at save time. The real pipeline does not work that way. To match it, I create an EncodedSound sized by the spec count and buffer_secs, and start it with the same stream layout the program uses. With two tracks or more that layout is the mix first, then every started track.

That layout comes from sound_streams, which currently lives with the capture pipeline. I want the synthetic recorder and the benchmark tool to use it without pulling in the capture pipeline, so I move it out to save/mux_args.hpp next to the muxing arguments. Then the tool's include switches to that header. A copy in the recorder would drift from the program's layout.

Because sound_streams needs the tracks, I fill r.tracks up front from specs instead of inside the stream-opening loop. The pump thread then needs the tracks only for the index. If starting the encoder fails, I log a warning and reset r.sound, so saving falls back to encoding from the rings. The pump thread therefore checks r.sound before the encoder's on_packet. I build the sample span and position once and pass them to both the rings and the encoder. The file's header comment should also mention the sound kept as AAC. A test should confirm that a synthetic clip saves with sound both when the encoder is kept and when it is absent.